The result lists have no Undo or Redo for the Delete key, Clear All Results or check marks, so an accidental deletion cannot be taken back. Undo and Redo are wanted, from the keys and from the lists' context menus, and the tests need to exercise them against real comparisons.

This file is a test helper header that already has small inline helpers such as itemsOf, which collects a ResultList's item texts. The new undo tests, and probably others, keep repeating the same setup: put two files in the window, fill Text1 and Text2 with their paths, and press PushButton1 the way Start Comparing does. I am moving that into one helper, compareFiles, which takes the fixture, the form and the bytes of the two files and writes them as one.txt and two.txt through fixture.file. That keeps each test to its data and its steps.

The tests also reach the Undo and Redo entries in a list's context menu, and they should not depend on the menu's position or text, since the text changes with the step ("Undo Delete", plain "Redo"). So I look the entries up by object name with findChild<QAction*> on the ResultView. That means including QAction here, and it means the view must give those actions stable object names, which still needs checking. A test can then assert on an entry's enabled state and text after each step.